The help menu entry has a different caption depending on which window sets it. Some say "<product> Help", one says "Tallowick Help", and another says "Help File". The entry should carry the same product-named caption in every window so users see one consistent help entry.

In this file, SetMainCaptions builds the m1_Contents caption by hand as g_ProductName plus " Help". Other places write their own literals for the same menu item. The layout menus hard-code "Tallowick Help", and ApplyHelpFileMenus sets "Help File" in both the timeline and main forms. Whichever code runs last wins, so the caption changes as the user moves through the program. I'll add one HelpEntryCaption in InfoWindows and have every site call it, this one included. Fixing each literal separately would only bring the drift back.

This file's output doesn't change, since it already used the product name. It only needs the include and the call. The tests that expected "Tallowick Help" or "Help File" must now expect "TallowickPlus Help". A test should check that the timeline and main help captions match after ApplyHelpFileMenus and after the layout pass.